Test completions keep only a pointer to the request's BaseAPI object. That object is valid only during the callback, so a test that later reads its msgCode or message is reading freed memory. The completion should keep the request's outcome so tests can check it safely after the callback returns.

Right now the Completion struct's callback records called, ok, the thread id, the registry id, and the raw BaseAPI* request. The request object belongs to the request itself and is probably destroyed once the callback returns. Any test that asserts on completion.api->msgCode or ->message afterwards is therefore reading memory it does not own. I could extend the request's lifetime, but that would change the behaviour of the code under test just to suit the tests. Copying what we need while the callback runs is simpler. So I copy msgCode and message into new fields, and guard against a null request by falling back to 0 and an empty string. I keep api for identity checks, and the comment should say it is only valid during the call.

Tests that currently dereference completion.api after waiting probably need to switch to the copied fields, and I should check that. A test should pin down that msgCode and message match what the request reported on both the success and failure paths. It should also cover the null-request case.